The catalogue's presentation rules are tied up in window code. How a record becomes a list line, how the whole catalogue is read and put into list order, how a line's code is read back, and what the record card and printed table contain are each defined in the list window, the print code or the card code. Several of these are repeated: the print code has its own copies of the read-and-sort loop. I want these rules in one place that does not depend on windows, so the list, the printout and the card cannot drift apart, and so the rules can be tested without a GUI.

Today the list window owns the line format, the pipe-separated string in kФорматСтроки. строка_списка formats a record with it and returns nullopt when наличиедиска or вид_переплета gives no value, so such records never appear. заполнитьсписок reads every record from база_лит, pairs each line with its search form and stable-sorts them with lbox_Compare. That keeps lines that compare equal in table order, matching where the sorted list box would place them if they were added one by one. код_строки reads the code back from a line: it skips leading spaces, takes the text up to the first '|', and rejects anything that does not parse completely. The print code repeats the read and format loop in весь_каталог and записи_строк and the stable sort in весь_каталог, hard-codes its column list, and the card code keeps its own field formats.

I plan to move all of this into a core module that builds the sorted catalogue lines and the records in list order. заполнитьсписок then just hands that result to показать_строки, and the print path asks the same module for its records and columns. I prefer this to keeping строка_списка exported from the list window, because that makes the print code depend on a window file purely for text. The ordering has to match the list box exactly, so the core sort must use the same comparison and stay stable. I still need to check what else calls код_строки and строка_списка before removing them here, and to drop the includes that become unused.

Tests should pin down the following: the exact text of a line and its column widths; that records with an unknown disk or binding are skipped; that equal lines keep table order; that code parsing accepts leading spaces and rejects empty or trailing text; and that the printed records come in the same order as the list shows them.